When a model file has a bad field, the error only carries a message. The file, line and columns of the fault are written into the text, but a caller such as the Python layer cannot get at them without parsing that text. Each field fault should come with its file, line, first and last column, and the parameter name where one is known. The message must stay as it is, so tools and editors can point at the exact spot.

Today the LineReader field helpers end with throw KaldorError(message). This covers the numeric-field fault that reports "is not a number", the fault in kept_real_field where a value would be rewritten differently, and the too-long-line fault in throw_read_error. The reader knows where each fault is: file_name_, line_number_, first_column and width. That place is lost once it becomes a string. I throw PlacedError instead and leave the message text unchanged. The place is {file, line, first_column, first_column + width - 1, ""}. For an over-long line there is no column, so I give 0, 0 and line_number_ + 1 to match the line the message names. Read failures stay ReadError, and an early end of file stays unplaced, because neither lies on a line a user could edit.

The header checks and the capacity-factor check get the same treatment. Where a parameter is known, as in check_admissible_values, they fill in the parameter name. The Python binding then needs to pass the place along with ModelFault. The test should check, for a bad number, a layer count out of range, a bad code and a value that would be rewritten, that the place fields match the columns the message starts with. It should also check that an empty file is still refused without a place.